Only English can be chosen as a course book today. A German (QWERTZ) or French (AZERTY) typist gets the English "Touch Typing (your keys)" lessons mapped onto their keys, with English titles and words. We want real German and French books, "Zehnfingerschreiben" and "Dactylographie", selectable in the settings as `course = de` or `course = fr` and shown on the Options screen. Each needs its own ten lessons and its own best-times history, so that learners on those layouts are taught in their own language.

Right now `CourseBooks` has one entry, English, and its text pointer is null. `courseBookAsWritten` handles every index at or below zero, or past the end, as English. It returns `builtInCourse()` when not by position, and otherwise reads `byPositionCourseText` once into its own static `englishByPosition`. `playedCourse` also refers to `byPositionCourseText` directly when it rereads the book for a learner's keyboard. So the by-position English text lives outside the table, and the table's per-book `read`/`books` slots are never used for a real book.

To add German and French, I extend the `CourseBook` enum to three entries and link in `germanCourseText` and `frenchCourseText`. Each gets a table row with its setting name, its label (the French label needs the ç written as an escaped byte), and its layout letters. I also put the by-position English text into row 0 instead of leaving it null. Then `courseBookAsWritten` reduces to a single path: clamp an out-of-range book to 0, return the built-in US lessons only for English when not by position, and otherwise `readOnce` from the table. That drops the special `englishByPosition` cache. `playedCourse` reads `CourseBooks[0].text` instead of naming the symbol, so nothing outside the table reaches for the raw English bytes. I could have kept English special and added two more branches, but the table already carries per-book caches, and one path is simpler.

Elsewhere, the build must generate the two new text sources. The settings parser's error has to list "auto, en-us, de or fr". The header comment about `text` changes, since English is no longer null. For tests, every book should read with no errors, have `LessonCount` lessons with titles no longer than `TitleColumns`, and carry a course-book name. German-on-German and French-on-French should join the layout course suite. The history test should expect the German course and lesson titles on a German keyboard.